The `diff` command prints each decision with its whole subtree. For a Kill decision that is noise: everything under a killed entry is switched off with it, so listing it tells the user nothing they can act on, and a killed kext or driver can bury the real decisions below it. A Kill decision should be printed as one line. Also, a decision that is itself a dictionary in an array shows only its bare name ("Item 3"). It should be named with its identifying entry ("Item 3 (BundlePath Lilu.kext)"), the same way headings already name such dictionaries. The usage text and the changesText documentation should describe both points.

Right now `changes` walks the children of each node. When a child carries a switch, it prints the container's heading if needed and then calls `treeNode` on that child. `treeNode` writes the child's own line and recurses into all of its descendants. A decision's line uses `node.name` as it is. The only place that adds the identifying entry in parentheses is `heading`, and it does that inline for each component of the key path. So a killed dictionary in an array shows up as "Item 3" followed by every key it holds.

I want two things. The decision's own line should carry the identifying entry. The recursion into a decision's children should be skipped when its operation is Kill. `treeNode` formats a line and recurses in the same body, so I'll split it. A new `treeLine` writes one line and takes the name as a separate `std::string_view` parameter. `treeNode` becomes `treeLine` plus the loop over children, so `treeText` and anything else that calls `treeNode` print exactly what they print today. In `changes` I'll call `treeLine` myself for the decision, then loop over its children with `treeNode` at depth + 1, unless the operation is Kill.

Another option is a flag on `treeNode` to stop recursing, or a name-override argument on it. That mixes the plain tree printer with decision-specific behaviour, and the flag would have to stay out of the recursive calls anyway. Splitting into one line and its subtree keeps each piece simple. For the identifier, I'll pull the parenthesised suffix out of `heading` into `identified(node, name)`, which returns the name with " (key value)" appended when `identifyingEntry` finds one. `heading` then calls it on each chain component, wrapped in `keyPathComponent`. The decision line calls it on `child->name`. Both paths produce the same wording, so a killed item reads the same way its own heading would.

Edge cases. `identifyingEntry` presumably returns null for anything that isn't a dictionary in an array, so ordinary keys keep their bare name. The name passed to `treeLine` still goes through `escaped`, so identifier text with control characters is escaped just as headings are. The decision's depth stays 0 directly under the root and 1 elsewhere, and its children go one level deeper, which matches the old recursion. A Kill decision also hides any switchable descendants. That is intended, since they are off along with it, but `changes` does not recurse into switch-bearing children anyway.

Beyond this file, the `changesText` comment and the `diff` usage text need a note that a Kill entry is printed without its subtree. The comment should also say that dictionaries in arrays are named with their identifying entry. Tests should cover four things: a killed dictionary with children prints a single line carrying its identifier; a non-Kill decision still prints its full subtree at the right indentation; `treeText` output is unchanged; and headings still read like "Kernel/Add/Item 3 (BundlePath Lilu.kext)".